When a PMML document fails translation, for example because of an unsupported rule selection criterion, a bad derived-field expression or a faulty simple rule, the error names no line of the XML file. Authors then have to hunt through large documents by hand. Errors should report the line of the offending element.

Today XmlDocument holds only the Xerces DOMDocument and its encoding. Line information exists during parsing, in the scanner's locator, but it is thrown away. The translators only receive DOM nodes, so they cannot recover a line even though ZbException could carry one. I will record a line number for each element in HardenedParser::startElement, after the base call has made the element the current node. That also covers empty elements, because the base call leaves an empty element as the current node even though it is closed at once. I will keep the map in a table owned by XmlDocument and attach it to the DOMDocument as user data. A static GetLine(node) can then look up the owner document and find the entry without any change to translator signatures. Threading the XmlDocument through every translator is the alternative, and it would touch far more code.

Unknown nodes, nodes with no owner document, and documents not parsed here should all return 0. The table is allocated before the parser runs and handed to the constructor, and it lives as long as the document. Callers such as ReadSimpleRule, CompileExpression and ParseRuleSetToModel need to catch, add a line and rethrow. Tests should check that a nested bad expression reports the right line, and that an element closed on its own reports its line too.